A freshly created Scene needs to reliably cover the whole window, anchored in its middle with the anchor point ignored for positioning. Adding a child with only the child must keep that child's own local z-order and tag, as it does on a plain Node. Nothing checks either of these today, so a regression could go unnoticed.

Scene has its own addChild overloads, and I think the form that takes a z-order and a tag is the one that does the work. Callers who pass only the child expect the child's existing local z-order and tag to carry through, just as with Node. If Scene's overloads hide or reroute the base ones, the one-argument call could quietly fall back to defaults and lose both values. I want a test that pins this down. I'm not rewriting the overload set on a guess. The test should show whether the current routing holds.

The test builds a Scene and checks three things: isIgnoreAnchorPointForPosition is true, the anchor is (0.5, 0.5), and the content size equals Director's getWinSize. It then adds a child tagged 4 with local z -2 through the single-argument call. It asserts that the parent is the scene, the z stays -2, and getChildByTag(4) finds the child. A second child added with z 3 and tag 9 confirms that explicit values are still honoured. Negative z is a deliberate edge case, because a dropped value would show up as the default instead.